Every log writer (history, snapshot, alarm trend, interval trend) carries its own copy of the rule that empty texts go into the log tables as a single blank, and most also repeat the long Log_Head insert by hand. The copies can drift apart quietly. I want one shared definition of the blank rule and of the head-row insert, with the stored rows staying exactly as they are today.

Today the history writer has a private blankWhenEmpty in its anonymous namespace that turns an empty QString into a single blank. HistoryUpdate applies it to gas.Name and gas.Unit in its name/value Columns list. The snapshot and alarm writers have identical copies, and the interval writer has the same rule under the name orBlank. The snapshot, alarm and interval writers each also spell out the full Log_Head column list and its placeholders. They differ in small ways: alarm trend leaves out the Last column, snapshot stores a Dcount of 1, and interval takes its type from logTypeOf. I am moving the blank rule and the head insert into one shared trend header. The three trend and snapshot writers will call the shared insert, and a flag will cover the missing Last column.

History builds its row as named column pairs rather than the fixed positional Log_Head statement. For now I keep that shape, include the shared header, and switch Gas1Name and Gas1Unit to the shared BlankWhenEmpty. Whether history can also use the shared insert still needs a look. The local comment about blanks in the head row needs tidying once the helper it described is gone. Tests should check that an empty gas name or unit is stored as one blank and a non-empty one is stored unchanged. They should also check that each writer's head row keeps the same values as before, including alarm trend without Last and snapshot's Dcount of 1.